The "same cycle" pairing window is too loose. Today FT8 reports up to 14 s apart count as the same cycle, so reports from neighbouring 15 s cycles pair as if both stations had been heard on air together. The same cycle should mean at most half the mode's transmit period apart: 7.5 s for FT8, 3.75 s for FT4, 1 min for WSPR and FST4W, and 30 s for JT65, JT9, CW and the others. The tooltip and the tests should state and check these limits.

At the moment PairingLimit sets m_seconds to the mode's full cycle for the same-cycle window and keeps a separate m_inclusive flag. The test is strict "apart < m_seconds" for the cycle and inclusive for the minute windows. So FT8 allows 14 s, FT4 7 s, WSPR 119 s and JT65 59 s short of the bound. Reports from neighbouring cycles lie a whole period apart, but with a little clock skew they can still land under the full-period bound. Both reports of one receiver are stamped by the same clock, so that skew cancels. Half the period is therefore a tight bound and still separates neighbouring cycles cleanly.

I will set the limit to modeCycleSeconds(mode) / 2 and make within() a plain inclusive comparison everywhere, which lets the m_inclusive member go. Because the times are whole seconds, FT8's 7.5 s limit accepts 7 and rejects 8, and FT4's 3.75 s accepts 3 and rejects 4. WSPR and FST4W accept exactly 60 and the 30 s modes accept exactly 30, so the boundary is now inclusive. The header comment and the window box tooltip have to say the new figures. The comparison query is given a reach in seconds so it only fetches nearby reports. For the same-cycle window that reach is 60, half of WSPR's two minutes, because WSPR has the longest cycle. The call sites and benchmarks need that argument.

The test table should pin each mode at its inside and outside value: FT8 ±7/±8, FT4 3/4, WSPR 60/61, FST4W −60/−61, and JT65, JT9 and CW 30/31. The minute windows keep their inclusive bounds. The neighbour-cycle case should use FT8 reports 14 s apart and expect no pair, since that now falls outside the window.